Today a file can only be reached through a C stream, which reads and writes at a moving position behind its own buffer. The journal work needs to change bytes in an existing file at known offsets and read them back. That means opening the file for reading and writing without creating or cutting it, reading and writing at named offsets, and putting data on the disk. Flushing many files should cost less than one flush each where the system allows it. On Windows, while the file is being edited, other processes may read it but not write it.

The other platform already has descriptor calls built on pread, pwrite, fdatasync, syncfs and posix_fadvise, and the header declares them for both. This Windows side has to supply the same set. At present it only knows streams. HandleOf reaches the Win32 handle through _get_osfhandle(_fileno(file)). I can split that into HandleOfDescriptor, which takes the descriptor, and keep HandleOf as a thin wrapper so its present callers stay as they are.

For opening, I use CreateFileW with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING so the file is never created or truncated, and FILE_SHARE_READ only. That gives the documented rule: readers may share the file, writers may not, and an open fails if someone else already holds the file for writing. The header promises kBusy in that case. That depends on Win32Failed turning a sharing violation into kBusy, and I still need to check that it does. The handle then goes to _open_osfhandle with _O_BINARY. If that fails, the ScopedHandle still owns the handle and closes it. Only on success do I Release it, because from then on the descriptor owns it and closing the descriptor closes the handle.

For positional I/O, one way is _lseeki64 followed by _read or _write. That takes two calls, and the seek leaves state behind for the next caller. Instead I give ReadFile and WriteFile an OVERLAPPED whose Offset and OffsetHigh carry the position. On a handle opened without overlapped I/O this is still a synchronous call, and every call names its own offset. The At helper splits the 64-bit offset through uint64_t so the high half shifts cleanly. The byte count is a DWORD, so each call is capped at kLargestCall (1 << 30) and the loop goes on from offset plus what has been done.

Reads end early in two ways. When the offset is at or past the end, ReadFile can fail with ERROR_HANDLE_EOF. It can also succeed and report zero bytes. Both end the loop with got short, which matches the header's rule that fewer bytes come only where the file ends. For writes, a WriteFile that succeeds with zero bytes would loop forever, so I return kIoError.

FlushFileBuffers is the only flush there is, and it also writes metadata the header does not ask for, which is acceptable. There is no per-volume equivalent of syncfs here, so FlushOpenFilesData just flushes file by file and stops at the first failure. GetDescriptorState reuses StateOfHandle, so the file ID, size and write time come out the same way as for streams. Windows has no call that drops cached pages, so ForgetCachedBytes does nothing. The header already says the next read may then come from the cache. The new code needs <algorithm> for std::min and <cstdint> for the fixed-width types.

Tests should pin down the following. A write followed by a read at the same offset returns the same bytes. A read that crosses the end of the file returns a short got, and one that starts past the end returns zero, both without error. An offset above 4 GiB lands where it should, which checks the OffsetHigh split. Opening a missing file fails rather than creating it, and opening an existing file keeps its size. A second open for writing while the file is held is refused, but a plain read-only open still works.